The store sources don't follow one brace and line-wrapping style. Short one-line accessors are spread over four lines, comments are aligned inconsistently, and some function braces sit on the same line. I'd like the formatting made uniform so that reviews of later real changes aren't full of whitespace noise.

Here `VelDevStoreData::AddContact`, `AddCall` and `AddMessage` each forward to the shared `AddTo` helper with their own record map and id counter. Each one takes four lines for a single return statement, which is what a formatter produces when it is told not to allow short functions on one line. Other places in the store, such as `PrintTo` in the tests, already keep one-liners on one line. I want a single consistent style, probably the output of the project's formatter with short functions allowed inline and function braces on their own line. That means collapsing these three bodies to one line each. The same pass covers the sibling store and test files: moving test function braces onto their own line, normalising trailing-comment spacing, and breaking a long `if` with its `return`.

This is formatting only, so behaviour must not change. The ids returned, the maps touched and the counters bumped all stay exactly as `AddTo` handles them. I keep these edits free of any logic so the history reads cleanly. There is nothing new to test. The existing store tests, such as records surviving a save and reload and ids never being reused, should still build and pass unchanged, which confirms nothing slipped in.